The console can only ever sign in locally. Starting it flips a flag and begins mail checking, even when the profile names a web service. Quitting ends the program at once, with no sign-out sent to any service. The call button, the call menu entry and the setup tree's service item do nothing service-aware either. A console set up with a web service should sign in to it with the saved user ID and password, and start mail checking only once that sign-in succeeds. It should say why when a sign-in is refused or incomplete, and end the program only after the sign-out has been answered or has timed out. Without a service, behaviour stays as today.

Right now `StartLogin` just sets `localSignedIn_` and calls `LogIned`, which enables the menu, disables the login page, calls `host_.consoleStartChecking()` and clears the status. `quit()` guards with `quitting_`, unloads, hides the tray and calls `host_.consoleQuit()` straight away. Both call triggers only show `CallPage`. The setup tree sends every page at or above `kMainPages` to either the login page or the call page.

The need is a real service sign-in, because the header already promises "to the web service, or locally when none is set." I'm moving the sign-in functions (`isLogin`, `StartLogin`, `LogIned`) out of this file and into a dedicated login part of the console that drives a `ClsLogin` object on its own timer.

Here I keep the flow decisions the console owns. First, quitting: once `quitting_` is set and the form is unloaded, a console using the service and signed in shows "Logout ...." and asks `ObjLogin->Logout()`. Its logout handler, probably elsewhere, then calls `consoleQuit`. Otherwise the console quits directly. I considered always quitting immediately and sending logout fire-and-forget, but the program would exit before the request left. Second, `hangUpCall()` runs before the quitting flag so an open call is dropped first. Third, the call button and menu entry go through their own handlers so they can account for a call in progress. Fourth, a new tree page value 8 opens the service settings rather than falling into the login/call choice.

Edge cases:
- Quitting while not signed in, including after a refused sign-in, must still end at once.
- A second quit click during logout is absorbed by `quitting_`.
- Empty name or password with a service configured should not hit the network. It should show the login page with a prompt.

Tests against a loopback service should pin these down:
- "Login ...." is shown first, and `isLogin` is false until the answer arrives.
- Checking starts exactly once after sign-in.
- Clicking quit does not call `consoleQuit` until the service has logged the sign-out.
- A wrong password shows "Fail Login server" and starts no checking.
- Missing fields show the prompt on `LoginPage`, and quitting unsigned quits immediately.